The song grid copies every result row into memory whenever the results change. With a large store, that makes the grid slow to fill and slow to scroll, and a re-read can stall the UI. The grid should show large result sets as quickly as small ones, reading only the rows on screen. A delete that fails should leave the row in place rather than throwing an error into the grid.

The model holds a std::vector<SongRow> taken from store.Snapshot(). The listener passes a closing flag, and reload either clears the vector or copies the whole snapshot again. For a big store, every requery means copying every row's fields onto the UI thread, and the grid is only as fast as that copy. I want the model to hold a shared, immutable ResultsSnapshot of record ids instead. cellText then goes through a new song(row), which asks store_.Record for one id, so a view reads only the rows it paints. A failed read returns nullopt and gives an empty cell. Because the snapshot stays valid until it is replaced, the closing flag goes away, and a queued reload on another thread is harmless.

deleteRow now deletes by recordAt(row) rather than by index, catches StoreError and returns false. On success it builds a new snapshot with ids.without(row), so the model's only copy of the ids changes and no other holder of the old snapshot is touched. The grid caller stops catching, and it needs fixed row heights so Qt never measures rows. Tests should pin three things: rowCount follows ids, a row that cannot be read gives empty text, and a failed delete keeps the row.